Pressing Escape while the player is in full screen should only leave full screen and return to the windowed player. It must not close the player. Today that behaviour is not guaranteed or checked. Users expect Escape to step back one level, not to throw away their playback.

The keysAndAutoHideOnTheClock test already toggles full screen with Enter. It checks that m_session->fullScreen() flips and that the window's Qt::WindowFullScreen state follows. Nothing yet covers Escape. The key handling probably sends Escape straight to a close path, so that PlayerSession::closeRequested fires even in full screen. I still need to look at the handler. The fix belongs there: when the session is full screen, Escape should only clear full screen and consume the event. Otherwise it keeps its current meaning. Making Escape never close would lose that meaning in windowed mode.

The test should enter full screen with Return, so Return is checked as well as Enter. It should then press Escape and assert that fullScreen() is false and that the window leaves full screen. The window state changes asynchronously, so that check uses QTRY_VERIFY. It should also assert that a QSignalSpy on closeRequested counted zero emissions. That needs the QSignalSpy include.